The copper shop and the challenge-times purchase replies are only refused when they lack the account totals. If a copper draw reply leaves out the next draw's price, amount or times, or a challenge-times purchase reply leaves out how many purchases remain, the reply is still accepted. The screen then shows those values as 0, and the player may see no draws left when there are some. Replies missing any number the screen relies on should be refused, just like replies missing a total.

Each entry in kNamedOperations can list, in its totals field, the keys its reply must carry. A reply without one of them, or one whose record stays at its defaults, is refused rather than read as 0. That field is a fixed array of two, so only silvers and coppers, or silvers and remain_times, can be named. The get_shop_coppers_info and deal_shop_coppers replies also feed the screen the price, amount and times of the next draw. The buy_challenge_times reply feeds purchasable_times. None of these are checked, so a missing one probably becomes a silent 0 on screen.

The smallest fix is to reuse the same mechanism. I will widen the array to five entries and list the extra keys: price, amount and times for both copper operations, and purchasable_times for buy_challenge_times. The entries that list fewer keys leave the rest null in the default-initialised array. I still need to check that the check stops at, or skips, a null slot, so that shorter lists keep working. A separate list for "screen" numbers would duplicate the refusal path for no gain. The comment on the field should say the numbers are taken by the account or the screen, not only the account.

The shared fallback reply in the task-table and request-builder tests has to carry the new keys, or every purchase there would now be refused. The dispatch test should check that a full deal_shop_coppers reply passes and that dropping any one of price, amount or times fails. It should also check that buy_challenge_times fails without purchasable_times and still fails without silvers.